The window-yield benchmark reports processor time next to clock time. It gets each run's processor time from a global that every timed run overwrites, and the benchmark reads it back right after the run. That pairing holds only because nothing else runs in between. It is easy to break by accident. Some rounds, the clocked and component-only ones, already leave the global behind without reading it. I want every timed run to hand back its own clock time and processor time together, so each figure in the report visibly belongs to the run it describes.

Right now `timeImportRun` measures clock time with `secondsSince(start)` and processor time with `cpuSeconds() - cpuStart`. It returns only the clock seconds and a failure flag, and writes the processor time into the inline global `lastRunCpuSeconds`. `TimedView::showSummary` does the same thing for window runs: the seconds go through a `double&` and the CPU figure goes into the global. In `benchWindowYields`, every round pushes the returned seconds into one vector. Three of the rounds then push `lastRunCpuSeconds` into a parallel `quietCpu`, `yieldingCpu` or `windowlessCpu` vector. Whether the right value reaches the right vector depends entirely on call order. The global is a side channel that any later timed call silently overwrites.

The fix is to make each measurement a value. A small `RunTime` holds `seconds` and `cpuSeconds`. `timeTaggedRun` and `timeWindowRun` return it, `timeImportRun` returns it inside its `ImportRunTime`, and `TimedView` writes both fields into a `RunTime&` in one assignment. The global goes away. I could have had only `timeImportRun` return a pair and left `TimedView` on the global, but then window runs, which produce most of the figures in this benchmark, would still rely on it. I also considered an out-parameter for the CPU time. That just moves the coupling into the signatures, so I'm not doing it.

On the collecting side, the paired vectors become one `Timings` per kind of run, with `add(const RunTime&)` pushing both fields. That takes eight vectors down to five objects and means a CPU figure can no longer be recorded without its seconds. `timeOnFreshTree` still expects a callable that returns a `double`. I'm not changing that helper. Instead I add a local `onFreshTree` that wraps any `std::function<RunTime(const Tree&)>`, stashes the whole `RunTime` in a captured variable, passes `.seconds` on to `timeOnFreshTree`, and then returns the stashed value. A small `window(ownWork)` factory replaces the old `windowRun` lambda. The medians and the accumulate read `.seconds` or `.cpuSeconds` from these objects, so the printed report is unchanged.

For failure paths, `timeWindowRun` used to return -1 when `createLyrebox1` failed or the lists refused the folders. It now returns `{}`. The default `seconds = -1` in `RunTime` keeps that sentinel, with `cpuSeconds = 0`. If the summary never arrives, the default-constructed `time` in `timeWindowRun` also stays at -1 seconds, just as the old `double seconds = -1` did. The clocked and component-only rounds now record CPU time they never use. That costs nothing and keeps every round the same shape.

There are other callers to update. In `benchRunGrowth`, `tagged` now takes `.seconds` from `timeTaggedRun` and `untagged` reads `.time.seconds`, so the growth benchmark still passes plain doubles to its own helpers. Any other use of `lastRunCpuSeconds` or of `ImportRunTime::seconds` elsewhere in the project needs a look, because both disappear and the compiler will flag any that remain. The header that defines `RunTime` and `Timings` has to include `<vector>`, and this file needs `<functional>` for the wrapper.

A test should check that a timed run returns positive seconds and a non-negative CPU time in the same value. It should check that `Timings::add` keeps the two vectors in step across rounds. And it should check that a window run that cannot start still comes back with -1 seconds, so the report does not quietly treat a failed run as a fast one.